Two places read character references in note text the way a browser shows them, and each does it in its own code. The HTML stripper has a private helper for it. The NOTE conversion for GEDCOM export has a hand-written loop of its own. The "does this '<' begin mark-up" test is also written out twice. These copies can drift apart, so notes would be shown one way and exported another. I want one shared way to decode references as shown and one shared mark-up test, so that display and export always agree.

Right now the stripper's file keeps decodedAsShown inside an anonymous namespace. It finds each "&" and calls readHTMLReference in Text context. A "&" that begins no reference is kept. Any line feed or carriage return that a reference stands for becomes a blank. sNoteHTMLToGEDCOM repeats the same loop. On top of that, it records whether a decoded character is one that bNotForWords names, because such a character forces it to fall back to escaped HTML.

I'll move the helper out of the anonymous namespace and export it as sDecodedAsShown. It gets an optional bool pointer. When the pointer is given, the helper sets it true if any character produced by a reference is one bNotForWords names. I check that before the line-feed-to-blank rewrite, so a referenced "\n" is still tested first. The existing callers in sStripHTML pass nothing, so their output doesn't change. The GEDCOM side then calls the helper with &spelled instead of running its own loop. The alternative is a second function that only detects spelled characters. That would scan twice and could disagree on edge cases, so I'm not doing it.

The header comment and the declaration go next to bNotForWords, with the pointer defaulting to nullptr. There's one difference to note. The early return when the text has no "&" leaves the flag untouched, which is correct because no reference means nothing was spelled. Separately, I'll pull the "<" lookahead into beginsMarkup and use it in holdsMarkup and in WriteGEDCOMEvents.

Tests should pin down several things:
- "&#10;" is decoded to a blank.
- A bare "&" survives.
- "&#1;" sets the flag, while plain "&amp;" leaves it false.
- A literal line feed stays a line feed.
- "3 < 4" does not count as mark-up, and a trailing "<" doesn't either.